Several tests in this suite check a result one field per assertion: window style and size plans, menu plans, menu title methods, and page-crash policy steps. When one of these fails, the report shows a single field out of context, or a run of separate failures with no whole picture of expected against actual. Two notification tests also cover nearly the same ground at length. Each check should instead compare a whole result at once, and fail with one message that shows both sides in full, so failures read quickly and the suite stays short.

Today, `StyleKeysInTableOrderThenButtons` checks `p.resizable`, `p.closable` and `p.titled` with three separate assertions. `SizesAcceptArraysAndBraceTexts` uses four for `autoOffset`, `size`, `minSize` and `maxSize`. `MenuListsAndTitleMethods` asserts sizes, then indexes into `m.hide` and `m.titles`, and then makes five separate `menuTitle` calls. The crash-policy loop uses `SCOPED_TRACE` and three `EXPECT_EQ`s per case. When any of these fails, I see one mismatched field and must piece the rest of the state together by hand. The long runs of near-identical lines also hide what each test is really about.

For plain fields, the fix is to compare a `std::make_tuple` of the actual values against a tuple of the expected ones. A failure then prints both tuples whole. The optional members need typed empties: `std::optional<bool>()` for `titled` and `std::optional<SizePair>()` for `maxSize`. Present sizes become `std::optional(SizePair{...})`, so the tuple types match exactly. The comment about `hasToolbarButtonControls` coming last in the table now sits above the check as a comment rather than as a streamed message. For the crash loop, I put the case time into the failure message ("at … s") instead of using a scoped trace. That keeps the label while leaving one assertion per case.

The menu plan has mixed shapes, so a tuple would be awkward. I build a json array instead: one pair of tag and hide flag per hide entry, then one triple of tag, title and method per title entry. I compare it with a parsed literal. This checks more than the old test did: both hide tags (301 and 302), the default `rp` method on the first title, and the empty title on the `-9999` entry. It also still shows that the bare `5` in `menuHideList` yields no entry. The `menuTitle` cases become a table of four-string arrays looped over, with `<< method` so a failure names its case. This needs `<array>`. `<tuple>` and `<optional>` probably arrive through other headers already, but that needs a look before relying on it.

I merge the two notification tests into one. One centre has an observer added and removed at once. A second, scoped centre posts a notice, gains an observer and is destroyed before the main context drains. Both observers fail the test if they are called. Afterwards, a fresh observer on the first centre must receive the held `["/a"]`. That shows the notice stayed kept for the next observer. The separate `heldCount` check drops out, so the kept notice is now pinned only by its later delivery.

Edge cases: `EXPECT_EQ` on tuples needs every element to be printable and comparable. `std::chrono` durations and `std::optional` should already work with gtest's printers, but it is worth confirming the failure output is readable rather than raw bytes. The json literal must use the same integer and string types that the plan fields produce. Otherwise `==` on json may not match.

What the tests should pin down stays the same in substance. Style keys apply in table order, so the plan is not closable. Brace-text and array sizes parse, and a one-element size throws. The menu plan's entries carry their defaults. Each title method gives its stated result, with an unknown method giving an empty string. Each crash step gives its exact reload, delay and count. The same style of whole-record comparison is being applied in the file-record and file-operation tests, so the suite reads consistently.